The chronelle command line has no way to report its own version: `chronelle --version` and `chronelle version` should print "chronelle <version>" and exit successfully. The `rule`, `activity` and `watch` commands also need to be reachable from the command line. Bash completion needs a hidden `__complete` entry point and a list of the public command names, which must not include that hidden entry.

Today `commandTable()` maps names such as "start", "report" and "check" to their handlers. `runCommandLine` reads options from the environment, sends empty input and help requests to the help path, and looks everything else up in the table. Nothing answers a version request, and the new `ruleCommand`, `activityCommand`, `watchCommand` and `completeCommand` are declared in the header but cannot be reached. I'm adding them to the table. `completeCommand` goes in under "__complete", so users can invoke it but it should stay out of listings. For that I'm writing `commandNames()`, which walks the table and skips any name starting with "__". Because the table is a std::map, the names come out sorted, which matches what the header promises.

For the version I'm adding `versionText()`, which returns "chronelle " plus CHRONELLE_VERSION and a newline. The check sits before the help branch in `runCommandLine` and accepts "--version" or "version" as the first word, writing to `out` and returning 0. Treating "version" as a keyword rather than a table entry keeps it out of `commandNames()`; completion probably offers it separately if it's wanted there. Tests should pin down both spellings, the exact output and exit 0, and that `commandNames()` excludes "__complete" but includes "watch".